When the screensaver's options dialog asks for the package password before Release All, the password prompt opens with no owner. It is not tied to the options dialog, so it can fall behind it or act as a separate top-level window. The prompt should open as a child of the options dialog, like any other modal from there.

Right now AskPackagePassword always passes nullptr as the parent to RunFramedDialog. That fits its original use, which is the startup check before any window exists. OnRelease in the screensaver options dialog now calls it too. From there the prompt comes up unowned. The options dialog stays enabled underneath it, and the z-order and focus between the two windows are not tied together. The cause is that the function has no way to receive an owner.

I'll add an HWND owner parameter, defaulted to nullptr in the declaration, and pass it straight through to RunFramedDialog. The startup caller stays untouched and keeps its ownerless behaviour. OnRelease passes its own dialog handle. I prefer this to a second function, because a default argument keeps a single entry point. Any other callers of AskPackagePassword probably still need a look to see whether they also run while a window is up. A test should check that the prompt opened from the options dialog is owned by that dialog and blocks it until closed. It should also check that the return value is still true only when the typed text matches.